The worker thread that writes the tree back to the store is called TSynchroCat. The name says nothing about what the class does. It also carries a running flag and getRun() accessor that duplicate what TreeWriteBack already tracks. The class should get a name that describes its job, and the redundant state should go, so the write-back code is easier to follow.

Today TreeWriteBack::request() builds a TSynchroCat, which is a QThread. It keeps the thread in the QPointer member synchroThread and starts it at highest priority. wait() spins a local event loop until that thread finishes. beginPass() returns a TSynchroCat::Snapshot. The thread also sets its own atomic running flag at the start and end of run(), exposed through getRun(). TreeWriteBack already keeps its own running_, and the thread deletes itself on finished, so the flag adds nothing. Tests ask the panel through getRun().

I am renaming the class and its files to TreeWriteBackPass and the member to pass_, and dropping the atomic flag together with its <atomic> include. Keeping the old class and only adding an alias would leave the misleading name in place. The thread's object name is set to "TSynchroCat", probably so anything that looks threads up by name keeps working. Every include of the old header needs updating, tests included. Tests should pin down two things: no pass is running after waitForPass(), and the store matches the tree.